Every caller that records a transform on the edit history has to wrap the step name in std::string, even though the names are constants such as step_name::kMove or come from TransformStepName. That adds noise at every call site. Callers should be able to pass those names directly.

Today EditHistory::BeginTransform and the RecordTransform template take the step name as a std::string by value. BeginTransform moves it into TransformStep::Capture. Names like step_name::kMove and the result of TransformStepName apparently do not convert implicitly to std::string, probably because they are string views. So every caller spells out std::string(...): the tests' Move helper, the rotation-name test, and the randomized drag and typed-transform code. I will make both functions take std::string_view instead. The header then needs to include <string_view>. RecordTransform can forward the view unchanged, and BeginTransform builds the std::string only where the step stores it.

Taking a view is only safe because the name is copied into an owned string at capture time, before the caller's storage can go away. I keep that copy inside BeginTransform so the pending step never holds a view. I considered adding a const char* overload, but it would not cover TransformStepName's return value. Afterwards, every explicit std::string(...) wrapper at the call sites goes. The existing assertion that UndoName() returns "回転" after a rotate is what pins down that the name still reaches the stored step intact.